Each of the demo-shop layout tests (confecção, açougue, ótica/médica, dados digitados) repeats the same fixture by hand. That fixture checks for PostgreSQL, makes a scratch folder, builds the demo shop, and maps products by barcode length. The fixture should live in one place so each test only names its shop and, if needed, the product count.

Today LayoutsConfeccaoTest derives straight from ::testing::Test and repeats a SetUp that the sibling tests also copy. It calls REQUIRE_POSTGRES, asserts the QTemporaryDir is valid, and calls layoutsdemo::loja with "dispatch_confeccao_demo" and 300. It then asserts the database is non-null and fills produtos from produtosPorTamanho. The members banco, produtos and pasta are copied in every file too, which is why each file needs QTemporaryDir and the ScratchDatabase using-declaration. The only things that differ between tests are the prefix and the count: açougue uses 400, the rest use 300.

I'm moving that SetUp and its members into a base fixture in the shared layoutsdemo helpers. It takes the prefix and a count that defaults to 300, so this test only passes its prefix in the constructor. A plain helper function would still leave each file declaring the members and its own SetUp. With the base fixture, the ASSERTs still end SetUp early, and the REQUIRE_POSTGRES skip keeps working because it runs inside the base SetUp. The helper header now has to include gtest and QTemporaryDir. This file can drop QTemporaryDir, plus the using-declaration, though it keeps its gtest include. The existing test bodies should keep passing unchanged, since banco, produtos and pasta keep the same names.